When the emulated USB drive is unplugged and plugged in again, it comes back exactly as it was: unlocked, with any erase still running. A real drive loses power on replug. It should come up power-cycled and locked again when it has a password, and its history should record this.

Right now, when the USB drive program starts, it loads the disk at the given index and goes straight into sessions. Whatever the state file holds carries over unchanged. A drive that was unlocked before "unplugged" is still unlocked after the replug, and an erase unit can keep running across the gap. Real hardware never behaves that way. The cause is that nothing treats a start as power being applied.

So at startup, before the session begins, I check whether the state file already exists. A missing file means a first start, and there is nothing to cycle. I take the locked state, and if it is there, call powerCycle on the drive. I set eraseEndsAt to 0, append "power on" to the history, and save. A DiskError from this step is reported on stderr and exits with 2. The history list in the header comment has to name "power on". A test should cover three things: replugging a drive with a password brings it back locked with "power on" logged, any pending erase is gone, and a fresh start logs nothing.